When opening a model fails (a folder, an empty or truncated file, a renamed picture, another format version), the slot's current character vanishes from the view, even though the work is still there. The alert only says that reading failed, never why. A successful open also keeps the previous model's setup file on record. Objects without faces are loaded silently. The slot choice can name a model that never loaded. A failed open should leave the character, lists and title as they were. The alert should give the reason on a second line, and faceless objects should be reported in the status.

Today openModel takes the slot's models out of the scene before it calls loadMQO. If loading fails, it shows readFailed(path) and returns without putting them back. The existing test expected the object count to drop to 0 after a failed open. The new expectation is that the slot keeps its three objects, so the loader probably now leaves the character intact on failure. That still needs a look in CharacterSlot. Either way, this command has to put the character back into the scene itself, through addToScene, and reapply the wire and joint-marker toggles so it looks exactly as it did before.

Those toggles are currently written out inline in a successful open, right after addToScene: textured display off when showWire is set, and joint models plus jointLinkModel removed when markers are hidden. openScene already uses applyDisplayToggles(s) for the same job. Rather than copying the inline block into the failure branch, I'll call applyDisplayToggles in both places. That way the two paths and the scene open cannot drift apart.

For the alert, the slot now carries a reason through getLoadFailure. I'll keep readFailed's first line unchanged, so the existing alert text in tests still matches, and add the reason on a new line only when it is non-empty. The scene open builds its own alert in the same shape. Faceless objects come back from getFacelessObjects. I'll turn them into a short note that lists the names through displayText and put it in front of the joint-mode status text. The note lives in a member so openScene can collect it per slot as well. An empty list gives an empty string, so the status stays as it is for ordinary models.

On success, the setup file named in slotInfos belonged to the old model, so it has to be cleared together with the motion file. motionUnread, which openScene sets for motions a failure stopped, should be reset here. It also needs resetting after a motion open that replaces the motion and after a motion save, because at that point the file on record really is what the slot holds. In refillSlotChoice, a scene row whose model failed still leaves modelFile set. I'll only name the model when the slot actually has objects, so the choice does not advertise a character that isn't there.

A test should load a model, a setup and a motion, and capture the names, browser lines, slot choice, title, the three file names, the mode, a key count and whether a body model is in the scene. It should then try each kind of bad file and expect that snapshot to be unchanged, with the reason under the usual first line. It should also check that a hidden-markers or wire state is kept across the failure.